Whenever the body labels are rebuilt (for example after a rename or a new body), their stacking order resets to plain body order. A label that was raised to the top, such as the central body's, drops back under the others. Rebuilding should keep the existing stacking, and only new bodies' labels should be added on top.

Right now rebuildLabels clears labelOrder_ and then pushes every body index from 1 to n in sequence. Rewriting the label texts therefore also throws away any raising done elsewhere. Because this happens on every text refresh, a label that was brought to the front loses that place for no visible reason. I want to keep the old order but filter it. I walk the previous labelOrder_ and keep only the indices in 1..n. A placed flag per index drops duplicates, and the range check also drops bodies that no longer exist because the count shrank. Then the usual loop appends only the indices not yet placed, so new bodies land on top in body order.

I prefer this to resetting the order and reapplying the raise afterwards. The rebuild should not need to know which label was raised or why. A test should raise a label, rebuild, and check that it stays on top. It should also cover the body count growing and shrinking: no stale or duplicate indices, and new labels appended at the end.